When a picture series takes its colour maximum from its own densities, every density field gets computed twice. The first pass goes over the whole series to find the maximum, and the second pass recomputes each field again to colour it. This happens for plane series and for perspective series, and for large event sets it roughly doubles the work. When the fields fit in memory, the densities from the first pass should be reused to colour the pictures. The output must stay identical. When they do not fit, the series should still work as it does today.

In RunPlaneSeries, when MaximumFromSeries(request) holds, MeasureSeriesMaximum walks every step. At each step it calls ComputePlaneDensities into ctx.work.field and then throws the field away, keeping only the maximum. RunSeriesLoop then walks the same steps and calls FillDensityGrid, which computes the same densities a second time before painting them with ctx.densityMaximum. The perspective series does the same thing with ComputePerspectiveDensities followed by FillPerspectiveWindow. Nothing in either pass differs except the maximum, so the second computation is pure waste.

My plan is a small holder that copies each field during the measuring pass and counts how many it took. Before the loop I ask it whether it actually holds that many. If it does, each step up to that count takes its field back and only paints it. For the plane case that means PaintDensityField with the narrowed maximum, left edge 0 and bottom row grid.height - 1, using paintArea and the existing colours. For the perspective case it means a new PaintPerspectiveWindow, split out of FillPerspectiveWindow so the fill and paint paths share one painter. The split has to keep the early return for a zero-sized frame. Any step past the kept count, or any run where keeping failed because the fields did not fit, falls back to the full fill. Caching everything without a memory limit is the obvious alternative, but it could exhaust memory on long series. Recomputing stays the safe fallback.

Two details need care. First, the measuring pass sets previous and first in the plane case, and the loop keeps updating them either way, so whatever relies on them is unaffected. Second, a picture index runs alongside the loop, and it assumes the loop visits steps in the same order and number as the measuring pass. That assumption is worth checking in RunSeriesLoop. Tests should render a series with the maximum taken from the series, once with the fields kept and once with keeping forced to fail, and expect identical pictures. They should also cover a zero-sized perspective frame.